Today a failed picture load always swaps in the built-in picture. When the user opens a bad or missing file from the window, the picture they were working on is lost. The batch converter, which uses the same load path, cannot tell that the load failed or why. It might even stop to show a box or ask whether to read an unknown file as Targa. Loading from the window should keep the current picture on failure. Runs without a window need a plain yes/no result and a one-line reason that names the file, such as "/x.gif: No such file or directory", so they can report it themselves.

The current LoadPictureFile takes no arguments. It reads g_picture.loadName and, when anything fails, puts the built-in picture into g_picture, then compacts the palette and builds the display palette. Its callers learn nothing back. LoadCommand and the batch conversion both reach it through LoadThreadBody and StartLoadThread, so a window load of a missing file wipes the user's picture. A batch run cannot exit with a message, and the interactive behaviour (a box, the Targa question) can leak into a run with no window.

I'll make the failure policy an explicit choice with two values: fall back to the built-in picture, or keep the picture as it was. The result becomes a small outcome carrying a success flag and a one-line message, empty on success. A bare bool would force batch callers to rebuild the reason themselves. The file name becomes a parameter, so callers no longer have to set loadName first; g_picture only takes the name on success. The load goes into a new picture beside the current one, so keeping the old one is possible at all. I keep the argument-less LoadPictureFile, LoadThreadBody and StartLoadThread with the built-in fallback, so the tools, slide shows and scripts behave as before. The thread variants get an optional pointer to receive the outcome before the thread ends. LoadCommand switches to the keep-the-picture policy.

The edge cases need care. When a failed load keeps the picture, the thread must skip the display set-up and leave the screen untouched. The kept picture's note should still name the failure. Without a window, no box is shown and an unknown format is not read as Targa. Tests should pin down four things. A window-style failed load leaves g_picture unchanged. A batch failure returns loaded false with a message naming the file. A success returns an empty message and sets the load name. The old entry points still fall back to the built-in picture. The batch converter probably needs updating to use the outcome.